The main window's scope notification handler and the tests that drive it still use bare numbers: notification kinds such as 1, 2, 3 and 7, and control groups such as 5, 9, 13 and 255. A reader has to know that 2 means "settings changed" or that 13 is the main window's group. The main window's own group numbers are also private to its source file, so tests cannot refer to them by name. Every notification and group should be spelled by name in the handler and across the tests, with behaviour unchanged, so the calls are readable and cannot drift from the real values.

Right now TMainForm::OnScopeNotification branches on kind == 1 || kind == 2 to refresh FShowHints, the tool-tip action and the high-priority action from the scope, and on kind == 3 to unregister from FListenScope and clear it. The main-form tests trigger these paths with calls like Notify(2, 13), Notify(3, 255), Notify(7, 5) and Notify(2, 9). Some tests elsewhere already use kNotifySettingsChanged and kGroupDataFlow, and the display tests use kNotifyGridChanged, so named kinds exist. The main-form code and its tests simply never adopted them, and a few places still mix a named kind with a bare group, such as kNotifySettingsChanged with 13 in the benchmark.

The group side is the real obstacle. The main form defines its component groups, kGroupInformation through kGroupArm, as constexpr values in an anonymous namespace. Its comment says only the data flow, main window and system groups are shared constants. So a test that wants to say "record group" cannot name it and writes 9. To let the tests use kGroupRecord, and kGroupMode in the display test, I will move those definitions out of the anonymous namespace into the shared place where kGroupDataFlow, kGroupMainWindow and kGroupSystem already live. Redeclaring them locally in each test would be the other option the code suggests, but that just copies the drift risk into more files.

The mapping has to be exact, because these are values the scope and its listeners compare against. From the handler, 1 is initialized, 2 is settings changed and 3 is detach. The tests also use 7, which I will call kNotifyDeviceRestart. I need to confirm that the shared kind constants carry these same numbers and do not merely have plausible names. On the group side, 13 is the main window, 5 is data flow, 255 is system, 9 is record and 11 is mode. Once the local list is gone, its values must reappear unchanged in the shared header. That includes kGroupDataSource and kGroupEKG, which both equal 16 today. I am not changing that overlap here, but I should check that nothing in the header turns two identical constants into a conflict.

In the handler, I will replace the literal comparisons with kNotifyInitialized, kNotifySettingsChanged and kNotifyDetach. The branch order and the effects stay as they are. RecomputeTitle still runs first for every kind. Then I will sweep the tests: the main-form tests, the keyboard test's Notify(2, 255), the benchmark's stray 13, and the display test's hidden-grid call with 11. Other suites that call Notify with literals probably exist, and I will grep for them too.

Since nothing should change behaviour, the tests themselves are the check. The listener test must still leave Listeners() empty after the detach notification, and the settings file must still have its expected line count. The title test must still switch between "ZovuDori Vexa4" and the demo-mode title, and the demo labels must hide after the device-restart notification. The about/menu test and the tool-tip test must still see ToolTipAction checked and hints reaching the start button after the settings-changed notification to the main window group. The recording tests must still grow their files after settings changed on the record group.

If any of these tests starts failing after the rename, it means a name maps to a different number than the literal it replaced. That is exactly the mistake this cleanup must not introduce. So I will treat any such failure as a wrong mapping to fix, not as an expectation to adjust.